The genetic algorithm engine keeps its working state public: the population, the best individual, the generation counter, the tournament size and the random generator. Anything that includes the header can read or overwrite that state. Nothing marks which parts of it are meant to be touched from outside, so a stray write can break the engine's invariants without anyone noticing. The state should become an internal detail of the engine. The tests still need to set a run up and inspect it, for example by seeding the generator, presetting fitness values, reading the generation count or replacing the best individual. They should keep that ability through an access path that is clearly meant only for tests.

Today `GeneticAlgorithm` declares `population`, `best`, `generation`, `tournamentSize`, `draws` and the `tournament` member pointer in its public section. The engine's own code and the tests reach them directly. The tests do several things with them. They clear and refill `population` to fix fitness values. They call `draws.Seed(...)` before a tournament so the outcome is predictable. They assign `best` to check that reaching the theoretical minimum beats a fitter best. They read `generation` and the population size to check stopping rules. None of this tells a reader which fields are part of the engine's contract and which are its internals.

I'll move the state into the private section with trailing-underscore names (`population_`, `best_`, `generation_`, `tournament_size_`, `draws_`, `tournament_`). That matches the naming already used by `operators_` and `result_bins_`. Then I'll add a small set of accessors, each prefixed `TEST_`, so they stand out and are obviously not part of the normal interface.

I considered making the test fixture a friend. That would keep the class surface smaller, but it ties the header to test class names and still lets tests touch everything. The other option was general getters and setters, but those would read as a supported API. Named test hooks cover exactly what the tests use. The population hook comes in a mutable and a const form, because `PopulationNames` takes a const `GaRun`. `best` needs mutable access for the assignment test. Generation and tournament size only need reads. The generator needs mutable access for reseeding and drawing.

The tournament member pointer gets no hook, and the header's tournament methods stay public, so the tests keep calling `TournamentTwo` and `TournamentMany` directly. The constructor comment mentions `draws` by name, so it needs rewording to talk about the engine's generator instead.

Making `draws` private also interacts with `GaOperators`. Its constructor takes a reference to the generator, and copies are deleted because a copy would draw from the same generator. The alternative there is for each operator call to receive the generator, so the operators no longer hold the engine's state. That means `operators_` gets built from the items and the keep-keys flag alone. It also changes every operator call site in the engine to pass `draws_`, and those call sites still need a look. Separately, the optimizer test reads `totalSize` through a small accessor on its `IdleEngine` subclass, which probably means that field is no longer public either.

In the engine's source file, every use of the old names has to be renamed. That includes `SettleSizes`, `Seed`, `PrintHeader`, `Search`, `KeepResult`, `ResultBins` and the population routines. In the tests, every direct field access has to switch to the hooks with no change to what is asserted. For example, `TournamentOfTwo` must still reseed before each tournament. `WithoutCrossoverOrMutationOnlyCopiesAreMade` must still compare the next draw with `EngineDraws` skipped by twice the population size, and still expect generation 2.

The tests should pin down that behaviour is unchanged: same seed, same run; interleaved engines drawing apart; the header showing the settled tournament size; a seed above 2^32 seeding with its low 32 bits. If the hooks return references to the real state, those tests pass as before. The `InterleavedEnginesDrawApart` test matters most once the operators stop holding a generator reference. Each engine's operators must still draw only from that engine's own `draws_`.